Formatting a fixed-point magnitude as text in ScaledMagnitudeText is heavier than it needs to be for the common case. Nearly every value, and every currency value, fits in 64 bits, yet it goes through the same digit-buffer-then-assemble route as the rare 128-bit value, and pulls in <charconv> to do it. I want the 64-bit case produced directly as UTF-16 text, with output exactly as today: point placement, leading "0." padding, minus sign.

Today, once scale is known to be non-negative, the function fills a char digits buffer, most significant first. A magnitude up to the uint64_t maximum goes through std::to_chars. A larger one is split into 19-digit remainders and reversed. The shared code after that then places the point and the zero padding. For the 64-bit case this means a narrow char buffer, a second pass to build the char16_t output, and a dependency on <charconv> for one call. I'd rather give that case its own early-returning path that writes char16_t digits from the end of a small stack array. It peels off v % 10 and inserts u'.' once `units` digits have been written, but only when units > 0. It keeps looping while v is non-zero or written <= units, so a value shorter than the scale still gets a units digit of zero ("0.05", "0.00"). A minus sign goes in front if negative, and out is assigned straight from the pointer range. The 128-bit path stays as it is, inside a plain block, and <charconv> is replaced by <iterator> for std::size.

The buffer is kDigitWidth + 2 characters, which is enough for 20 digits plus point and sign only if scale is bounded. I still need to check that the early-return check above really caps scale below kDigitWidth, or the padding could run past the start. Tests should cover zero at scale 0 and at a positive scale, values with fewer digits than the scale, the uint64_t maximum, negative values, and a magnitude just above 64 bits, to confirm that both paths agree.